When a high-score tag contains a '%' character, the leaderboard line for that place does not show the tag as the player entered it. The '%' gets interpreted when the line is drawn, so a tag like "5%A" is mangled. Each tag should appear on the leaderboard exactly as it was typed, with no characters lost or changed.

PlaceLines builds two strings per place, a zero-padded shadow and a space-padded front. It copies the tag in with "%.3s", which writes it verbatim. The comment I'm adding presumes these lines are later drawn as a format string where "%%" prints a single '%'. I should confirm that at the drawing call. If so, a single '%' in a tag starts a conversion in that later formatting, and the tag comes out wrong. Escaping belongs here, where the line is built, so the drawing path stays as it is.

I'll write a small helper that copies at most three tag characters, stopping at the first NUL as "%.3s" did, and doubles each '%'. The worst case is six characters plus the terminator, so a 7-byte buffer is enough. Both lines then take the escaped tag with "%s". The lines get longer by up to three characters, and I should check that kMenuLineSize still fits them. A test should pin down a tag of "%%%" and a mixed tag like "A%B". Each should render identically to the typed tag in both the shadow and front lines. A tag shorter than three characters should be unaffected.